The light setters accept any float they are given. A NaN or infinite position or rotation, a negative or infinite range, or a spot cone outside 0 to 180 degrees is written straight into the light. The light then renders wrongly or not at all, and nothing says why. Each setter should refuse such a value instead. It should report which light it was, what the value was, what it must be, and which argument was at fault, and it should leave the light untouched. Scene loading should be able to judge its light values by the same rules, so that both paths agree.

At present every setter looks the light up with getLight or getParams and, if the light exists, writes its arguments straight in. zeSetDirectionalLight and zeRotateLight set the rotation, zeSetPointLight and zePositionLight the position, and zeSetSpotLight the InnerCone and OuterCone. zeSetLightRange writes Radius. The colour, intensity, fuzz and volumetric setters write into SZeLightExtParams. None of them looks at the value, so a NaN reaches the node and the shader uniforms unchanged.

I want three rules, stated once and exported, because the scene code has to test keyed channel values with exactly the same logic. zeLightTakesNumber asks for a finite value. zeLightTakesRange asks for a finite value that is also at least 0. zeLightTakesCone asks for a value from 0 to 180 inclusive. The cone rule needs no isfinite call: NaN fails both comparisons, and infinities fall outside the bounds. Intensity and raw colour only need to be finite. Negative intensity stays allowed, because a negative value makes a light that darkens.

A chain of if statements in each setter would repeat the error formatting about fifteen times. Instead I use one helper, takes(id, first, {...}). It walks a small list of entries, each holding a name, a value and a kind. At the first entry it refuses, it calls zeSetError with that entry's argument number and the message "Light ID %d: %s %g is not %s". The last part is picked from a short table indexed by the kind, so the enum order has to match that table. A takesVector wrapper covers the three position or rotation components.

Argument numbering needs care. The id is argument 1, so most floats start at 2. zeSetLightVolumetricColor and zeSetLightVolumetricLimit take an int switch first, so their floats start at 3. The check has to come after the lookup, so an unknown id still gets its lookup error and not a value error. It also has to come before any write. In zeSetLightRawColor and zeSetLightIntensity that means testing before paramsOf, which keeps the rule "changes nothing" true. In zeSetSpotLight it means testing before setLightType, so a bad cone does not turn a point light into a spot light. Both cones are checked on their own, and the first one refused is the one reported.

Outside this file, the header needs the declarations of the three rule functions and a comment giving the message format. The spot and range comments should state their limits. The scene loader probably calls these rules on its channel runs and logs the refused keys, so the rules must keep working on plain floats.

The test should make one light, put it in a known spot state, and snapshot a spread of its fields. These cover type, radius, cones, colour, position, rotation, intensity, fuzz and the volumetric values. Then it should call each setter with a NaN, an infinity, a negative range or an out-of-range cone. After each call it should check the exact message and argument number, and that the snapshot is unchanged. That also pins down how %g prints nan, inf and -inf. A second part should show that the edges are accepted: cones of 0 and 180, a range of 0, and a negative intensity.